The benchmark program that times the RFM and decile runs against the engine re-save does not follow the project's formatting rules. Many lines run well past the column limit: long printf calls, rank-list initialisers, one-line for loops and the chained QString arg calls. The include block is out of the agreed order, with <cstdio> and <unistd.h> in the wrong places. This makes reviews noisy and blocks an automated format check. The file should match the house style, like the tests being brought into line alongside it, and its behaviour and output should stay exactly the same.

The file is a timing harness. It writes customer and purchase CSV files, imports them, scores them with either rfm::SP_Rfm_Score or decile::SP_Decile_Score, and builds the report through the office engine. It then re-saves the result with resaveSeconds and prints the whole time, the re-save time and their ratio, and a median over the --runs count. None of that needs to change. The problem is layout only. Several statements sit on a single very long line, including the templatePath assignment in runOnce, the rs.rankR, rankF and rankM initialisers, the customer CSV-writing loop and the purchase p.write call in writeFiles, and the return in engineCpuSeconds. The includes are also not grouped the way the formatter wants.

I think the cause is simply that this file, and the report and session tests with it, were written or edited without running the project's formatter. The sibling test files have the same symptoms: one-line if/else, long brace lists, misordered "support/OfficeTestEnv.h". So I am treating this as one formatting pass across them, not a hand-tidy of one file. Doing it by hand would just drift again. Running the configured formatter gives the exact layout the check will expect.

For the include block, the formatter's ordering probably puts plain ".h" system headers such as <unistd.h> ahead of the Qt headers. The standard extensionless headers follow in alphabetical order, which moves <cstdio> in among <algorithm>, <atomic> and <chrono>. The other files show the same pattern, with <gtest/gtest.h> first and <poll.h> and the sys headers ahead of <csignal> and <thread>. I should not hand-reorder against that, even where it looks odd next to the Qt group. Moving headers is only safe because each is self-contained. The project-local headers above stay as they are, and I still need to confirm the build is unaffected.

The delicate parts are the strings and expressions that get wrapped. The printf format strings in runOnce and main must keep exactly the same text, including the "(target <= 4)" wording and the " NOT SAVED" suffix. The adjacent literal pieces must concatenate to the same result, and the argument order must stay put so that each %d, %s and %.2f still matches its value. The chained .arg calls in writeFiles need the same care: splitting them one per line is fine, but their order decides which value fills %1 through %4. Single-statement for loops gaining a line break must not pick up a second statement by accident. The same goes for the loop that calls book->usedRange before timing the save, since that call is deliberately kept out of the timed section. The comma-declared day and month in writeFiles stay one declaration.

Nothing else in the program's logic moves. Constants, the seed arithmetic, the Session start point, the median calculation and the exit code that depends on allSaved all stay as written. The other files in this pass get the same treatment, and it should be confirmed that no file in the set needs a second run of the formatter.

For checking, there is nothing new to pin down behaviourally, so the test is that the format check reports no differences for these files and that everything still builds. The existing report and session tests should still pass unchanged. For this harness, the printed lines should read the same as before, apart from timings.